The SQL window runs a statement, and exports its result, through two separate hand-built background mechanisms. The statement thread keeps its own mutex-guarded shared state, emits two signals and hands back the re-read result table through a separate getter. The export job packs its result into a QVariant and reports errors as loose string pairs. Both must be torn down by hand with disconnect and deleteLater. I want both jobs on the program's common background-job facility, each ending in one typed outcome on the interface thread. Users should see the same messages and shutdown behaviour as before.

Today SqlIsi is a QObject built around a shared Ortak struct. It holds a mutex, a back pointer `sahip`, the session, the text, the cancel token and the re-read table `yenilenen`. The thread body runs the statement and catches SqlHatasi into QString code and detail, or anything else into "diger". After anything but a new SELECT result it re-reads the table while the owner still exists, then emits `bitti` or `hata` under the lock. The destructor takes the same lock to clear `sahip`. The window connects both signals, holds a raw pointer, and must ask `yenilenen()` after a signal arrives. It also has to disconnect and deleteLater the object in isi_birak_. The export path does the same again with arka_plan::ArkaPlanIsi, QVariant, two signals and disari_isi_birak_. This is a lot of lifetime plumbing that exists only because each job invents its own delivery.

The other jobs in the program are moving onto the shared is::Is<T> with is_sonucu::Sonuc<T>. Those include the merge job and the main window's conversion relay. So I rebuild SqlIsi as a plain non-copyable class that owns an is::Is<SqlCikti>. SqlCikti bundles the statement's Sonuc with the optional re-read table, so the window gets everything in one callback and no getter races the signal. The session goes into the job in a shared_ptr because the job body probably has to be copyable. The body still moves it out first, so the thread drops it before it counts as ended. A window that stopped waiting may then be the last owner. The lock and the `sahip` pointer become a shared atomic flag, cleared in the destructor. Its only use is to skip `sonucu_yenile` when nobody will read the result. Delivery after destruction is now the job facility's concern, not mine.

For errors I run the statement through is_sonucu::calistir with a log from ayri_is("sql"). I clear its `beklenmeyen` entry and call beklenmeyeni_threade_birak so that an unexpected failure is still logged as a thread error and reported as "diger". I should check that this pairing really keeps the old logging and does not double-log. The window's bitti_ then decides from the variant. A non-command result builds the model and shows the row count. A command rebuilds the table and says "sql.komut". An error rebuilds the table too. The "sorgu" code uses the detail text only when the error type is sql, and any other code maps to "sql.hata." plus the code. Merging hata_ into bitti_ has to keep that ordering, with calisiyor_(false) before the status text.

The export becomes is::Is<disari::Sonuc> with a single callback. Cancellation is now read through Hata::iptal() instead of comparing the code with "iptal". Other codes still go to "disari.hata." plus the code, with the detail. Both members become unique_ptr, so calisiyor() tests them directly and teardown is just reset(). In kapat_ the export's wait now takes bekleme_ itself rather than a seconds double, presumably matching the new bekle signature. The header has to lose the Q_OBJECT, signals and Ortak, and include is.h, is_sonucu.h and <atomic>. The arka_plan include and forward declaration go away.

Edge cases. Closing the window mid-statement cancels the token, waits at most bekleme_ and destroys the SqlIsi. The thread must finish alone with the session, and its outcome must reach nothing. A stale callback is still guarded by `no != no_`, `kapandi_` and the member being null. The re-read is skipped once the owner is gone, but a re-read already underway simply finishes.

Tests should pin down several things. Exactly one callback per statement. A SELECT builds the model without a re-read. A command, or a failed statement, brings a `yenilenen`. The "sorgu" error shows its detail and other codes map by name. Destroying the job while it runs neither crashes nor calls back. A cancelled export shows "is.iptal_edildi".